In the main window toolbar test, the loop that checks each bar hides and shows again builds its list of id-and-bar pairs with an inline call to frame.statusBar(). The loop header is long and hard to read. It should be tidied so the pairs read cleanly, and the test should check exactly what it checks today.

The test ToolbarButtonsComeInOrderWithPicturesAClickLeavesTheActiveViewAloneAndBarsShowAndHide walks a braced list of std::pair<int, QWidget*>. It pairs ViewToolbar with frame.MainToolBar() and ViewStatusBar with frame.statusBar(). For each pair it triggers the action, expects the bar to be hidden and the action to be unchecked or disabled, and then triggers it again. The toolbar call is needed anyway as the first pair fixes the element type. The status bar call adds length and mixes fetching the widget with the list.

I plan to fetch the status bar into a QWidget* local at the top of the test and use that local in the second pair. I don't inline it further or rewrite the loop as two blocks, because the loop form already keeps the id and the bar paired. Probably frame.statusBar() returns the same widget however often it is called, but that is worth a quick look, since calling it early could create it before the toolbar-tip checks run. Nothing else changes. The same hide and restore expectations, tagged with the id, still pin down each bar.